Several CLI commands misbehave on real-world tapes. The `list` command prints entry names and the tape label as raw bytes. Control characters and Latin-1 bytes then go straight to the terminal, where they can garble the display or come out as invalid text. The `list` and `extract` commands load the whole image, data included, into memory, which is wasteful for large images. Two edits run on the same image at once can silently lose one of the changes. Ordinary edits also apply the editor's capacity limits, so an image's capacity can change when nobody asked for that. The commands should handle all of these cases safely.

The list command currently calls readImage, which reads the entire image into a document with all entry data, even though the listing only prints the label, capacity, count and per-entry name, size, load and end. It then writes the label and each e.name straight into the output between quotes. A name can hold NUL fill, other control bytes, C1 bytes or shifted spaces. All of these land in the terminal unfiltered, and bytes at or above 0xA0 are emitted as single Latin-1 bytes whatever the platform's encoding is. I want a small helper for the text output, plainText. It escapes C0 (below 0x20), DEL and C1 (0x7F up to 0xA0) as \xNN and doubles the backslash so the escape stays unambiguous. The result then goes through the platform's Latin-1 conversion, the same one safeFileName now uses. The JSON path keeps its own jsonText. The listing itself switches to readImageDirectory, since it never needs the data.

Extraction has the same memory problem. It opens a full TapeDocument and hands doc.entries()[p] to extractEntry. I would rather use the streaming extractor. It reads the directory and then copies each entry from the image file into its PRG file, so the image is never held in memory. Its open result carries accepted, error, repairs and contents, so extraction reports a rejected image with failure(r.error) and notes each directory repair, as the listing does. Without a document I can no longer use entryIndex. I parse each operand with number(operand, 1, 255) and compare it against contents.count myself. When the number is too high, the error names the image, the operand and how many entries the image holds, using the singular "entry" for one. Dereferencing number() assumes the operands were already checked as entry numbers earlier in the command; I still need to look at that.

The folder check stays as it is. The output changes shape, though. I collect the written paths and print them once at the end. If an extract fails partway, I first print the paths already written and then the failure. The user then still learns which files exist, and the list appears ahead of the error rather than interleaved with it.

For edits, the shared edit helper reads the image, applies a change and writes it back. Nothing stops a second command from doing the same in between, so one write can overwrite the other. I take an exclusive platform lock on the image path before opening it and hold it for the whole read-modify-write. If the lock cannot be had, the command fails with the error's message. Serialising the commands is better than detecting a conflict after the fact, because both changes then land.

The document also applies the editor's box limits when opened. An ordinary edit such as renaming should leave the image's capacity alone. So edit turns the limits off with setBoxLimits(false), and only the capacity command's callback turns them back on before setCapacity. That is the one place where the user explicitly asks for capacity to change.

Tests should pin down the following. The listing shows a name containing a NUL, a 0x9F byte and a backslash as \x00, \x9F and a doubled backslash, with the label escaped the same way. An extract asking for an entry beyond the count fails with the count in the message. A failing extract still prints the paths it already wrote. Renaming an entry leaves the capacity unchanged. Two concurrent edits on one image both end up in the file.